When an analog-input unit is streaming sample data or events and no client is connected (or the client send otherwise fails), every failed forward writes a "Client Tx fail" debug line. A unit streaming to nobody can therefore flood the log with identical messages, burying useful output and costing I/O on a hot path. The failure should still be visible, and the first occurrence should always be reported. Repeats should be throttled to an occasional line that also shows how many forwards have been dropped so far.

Right now SioAiFamilyForwardData and SioAiFamilyForwardEvent both call SioObjTx and, whenever rc is negative, unconditionally call PemDbg with the tag, port, channel and return code. Each incoming data or event TLP goes through one of these, so with no client attached the log gets one line per packet. That is the flood. The message itself is fine. It just gets emitted far too often.

I want a single file-local counter of dropped transmits, shared by both forwarders, and a small helper that increments it and says whether this drop should be logged: the first one, then every 1000th. Both call sites become "rc < 0 && helper()", so the counter only advances on actual failures. The log line gains the running drop count so the skipped messages are still accounted for. I could use a time-based rate limit instead, but a count-based gate is simpler, needs no clock, and the counter doubles as the figure I print. I also consider separate counters for data and events. One shared counter is enough to stop the flood, and the message text still distinguishes RX DATA from EVENT.

These forwarders may be reached from more than one thread, so I make the counter a std::atomic<uint32_t> and use fetch_add, taking the post-increment value for the decision. That way exactly one caller sees 1 and exactly one sees each multiple of 1000. The value printed comes from a separate load, so under concurrency it may be slightly ahead of the value that triggered the log. That is acceptable for a diagnostic. The counter never resets when a client reconnects, so later bursts are throttled relative to the lifetime total. Wraparound at 32 bits is harmless. I need to add the atomic include.

A test should pin down the gating: with SioObjTx forced to fail, the first failure logs, failures 2 through 999 do not, the 1000th does, and successful sends neither log nor bump the count. It should also check that data and event drops share the one count.